The parser tests each define their own private test doubles: a compressor that only knows how to strip a leading "z" marker, and a log handler that records lines as "level/area text". Other protocol tests probably need the same doubles and would copy them again, which lets the copies drift apart. The parser tests should use shared doubles from the test fixtures. Frame building and decompression must stay in step through one definition. The asserted behaviour must not change: same parse events, same warning text, same count of log lines per scenario.

Right now this test file declares a local `Decompressor` that implements `PayloadCompressor`. Its `compress` always fails. Its `decompress` accepts only input that starts with 'z' and returns the rest, and its `reset` does nothing. `syncFrame` builds compressed envelopes by hand-prepending "z" to the serialized `CommSyncDL`. The file also declares `RecordingLog`, a `LogHandler` that pushes "level/area text" strings into `lines`. Both are small, but the decompressor only works as a matched pair with `syncFrame`, and they are likely to be wanted by other protocol tests too.

The real problem is that the encoding rule is spread over two places: the literal "z" in `syncFrame` and the check in `Decompressor::decompress`. If someone changes one, the Chunkings cases that feed with the decompressor stop decoding, and nothing points to why. I want one shared fixture that both encodes and decodes, so `syncFrame` asks it for the compressed form. The same fixture class then serves as the decompressor passed to `parser.feed`. I'll put the compressor in a fixtures header as `test::PrefixCompressor`, with a static `compressed()` used to build payloads. I'll put the log recorder alongside the other protocol recorders as `test::RecordingLogHandler`.

Another option would be to keep the local classes and only hoist the "z" into a constant. That removes the duplicated literal but leaves every other test file to redefine the same doubles. Moving them into `fixtures/` matches how `LoopbackSyncServer` is already shared, so I'll follow that.

The shared log handler should probably store level, area and text separately instead of a pre-formatted string, so other tests can filter on them. That is why the warning assertion compares against `log.tagged()`, which I expect to reproduce the old "1/1 text" format exactly. The expected string stays "1/1 Parser::isEnough() current length: 4 expect lenght: 10", typo included, because it mirrors the parser's actual output and this change is not meant to touch it. Where a test only checks emptiness or a count, I keep using `lines` through its `size()`. So the empty check becomes a size comparison against zero, which works whatever element type `lines` ends up with. The later `log.lines.size()` check of 1 after the final feed stays as it is.

Edge cases: the shared decompressor must keep rejecting input that is empty or lacks the prefix, returning false. The chunking cases rely on the parser's behaviour when decompression fails, so the fixture has to keep that rejection. `reset` must stay harmless, because `resetOnSync` can reset the parser in the middle of a feed. In the dump-skipping test, each listener gets its own handler held in a `unique_ptr`. The handler type must therefore be default-constructible, and its address must stay stable while the sink holds it.

Other than the two new headers, which need to exist with these names in `test`, nothing else in this file has to change. I still need to check whether any other test already defines a similar handler that should switch over as well. The existing tests are the ones to pin this down. Chunkings should give identical event sequences with and without the decompressor. The incomplete-frame test should log nothing after 3 bytes and exactly one warning once the length is known. The dump tests should keep their per-listener expectations.